The test host's thread-role calls, DesignateMainThread and DesignateAudioThread, read awkwardly next to ordinary setter names. The comments say "designate" and "designation" too. Tests should give the main and audio threads with plainer setter names, and the wording should match, so the helpers read naturally.

The test host keeps two atomic thread ids, mainThread and audioThread, and exposes them through DesignateMainThread and DesignateAudioThread, each of which just stores the id. CLAPInstance uses both: its destructor claims the main role before Stop and destroy, and Start claims the audio role before activating. The threading test in this file also gives an OtherThread's id as the audio thread so that activate is called from the wrong thread. Since these are plain setters, I'm renaming them to SetMainThread and SetAudioThread. This is a rename only; the stored values and their meaning stay the same.

All call sites have to follow: the CLAPInstance destructor and Start, and the host.DesignateAudioThread call in CallsOnTheWrongThreadAreRefusedAndLogged. I should search the project for any other callers. The comments about "designation" and "designate threads that live", plus the one above OtherThread, change to "assign" wording so nothing refers to the old verb. No new test is needed. The existing tests compiling and passing unchanged in behaviour is the check.